Looking up a template by a request's index is done with hand-written bounds checks and casts inside the request handler. Looking up the default template's position is a hand-rolled loop. Both should go through shared, reusable lookups on the settings and template list, so callers can't get the bounds wrong. Behaviour must stay the same.

Today RequestHandler::createFor checks request.templateIndex itself. It rejects a negative index, casts the index to uint64 to compare it with templates.size(), and then casts again to size_t to copy the entry. defaultTemplateIndex separately loops over templates to match defaultTemplateID, falling back to 0. I'd rather give SharedSettings a templateAt(int64) that returns a pointer, or null when the index is out of range. Then createFor just tests for null, logs the same error and copies *chosen. The copy has to stay, because the settings are reloaded later. A pointer avoids copying on the lookup, and it is fine here because it doesn't outlive `settings`.

For the id search I'll add a free indexOfTemplate next to FileTemplate that returns an optional index. defaultTemplateIndex becomes value_or(0). While I'm in decode, the hard-coded fallbacks should come from the defaults already in the struct instead of repeated literals. That probably keeps the same values, but the member defaults need a look to confirm. Tests should pin down index -1, index equal to size and the last valid index, plus a missing default id falling back to 0.